There are two copies of the same in-memory file reader. The headless file system has one, and the answered-files layer has another for files read ahead. They are copies of each other and could drift apart. I want a single reader of held bytes that both places use, so that a fix or change to how held bytes are read is made once.

Right now HeadlessFileSystem::OpenFile returns a CopyReader from an anonymous namespace. AnsweredFiles::OpenFile returns a HeldFileReader that is also file-local. Both take the bytes as a std::string and keep a position. On each Read they copy min(buffer size, remaining) bytes, move the position forward and return that count, which is 0 at the end. The only real differences between them are a variable name and that HeldFileReader is final. I'll put one final class, HeldBytesReader, in the header next to the FileReader interface, since both files use it. That means adding <algorithm> and <utility> to the header. I'll delete both local classes and change the two make_unique calls to use the new class. It probably reads better if it copies with std::string::copy instead of std::copy_n. The count is capped at the remaining bytes, so the position never goes past the end.

A test should check that a short buffer gives back the bytes in pieces, in order. It should check that reading after the end returns 0 and not nothing. It should also check that an empty file returns 0 on the first read. Both the headless file system and the answered files should give back the same bytes as before.